The OptimFROG reader skips the "header size" field and forgets where the "OFR " block begins. That leaves the checks above it unable to tell where the stream's fields end or where the audio data starts after an ID3v2 tag. They need both to measure how much audio is really present, for example to detect a truncated file.

Today ReadFromStream works out the header offset inline: the ID3v2 tag's size when one exists, otherwise 0. It uses that offset once for ReadZeroFilled and then drops it. After matching the marker it calls header.Skip(4) over the header size field, and the comment at the top calls that field "not used". A later check, such as a truncation or samples-present scan, can't locate the start of the data without re-deriving both values. I want to keep them as members, headerAt_ and headerFieldBytes_, and expose them through accessors. The header comment should now say that the field counts the bytes of the fields that follow.

I'm only recording the raw values here. The reader isn't the place to decide what a given size means. The caller can compare HeaderFieldBytes against the known field counts, and the other side appears to define short and full variants of 12 and 15. Because a header cut short is zero-filled, the stored size can be 0, so callers have to handle that. ResetData must clear both new fields. A test should cover a file with an ID3v2 tag and one without, checking that HeaderAt and HeaderFieldBytes come back as the values written.